The jukebox object exposes its set of file locations (the settings file, handoff file, backup file and so on) as a plain public field. Any code holding the jukebox can reassign those locations in the middle of a session, and a file component's handoff switch can be flipped the same way. Nothing is meant to redirect these once the session exists. Outside code should be able to read the locations but not change them, and the handoff switch should only change through the component itself. The window tests still need to read these locations, and they should keep checking exactly what they check today.

Today the window tests reach straight into the jukebox's public `paths` member. They write a `[VIEW]` section into `iniFile` before building a `TMainForm`. They check that `iniFile` exists after an accepted close. They load and update the ini to watch the `MIRUSUKE` keys. They pass the whole `paths` object to `GiveHandoff` so a second copy can hand over `c.wav`. None of these writes to the struct. They only read its members or pass it on, so they only need read access.

The underlying problem is that `paths` is an open field on a long-lived object. Once the jukebox is built, every component works from those locations. Anyone who reassigns a member part way through leaves the settings, handoff and backup files out of step with what the session already loaded or locked. I am making the jukebox return its paths through a read-only accessor instead. I am also replacing the `takesHandoffs` field on the file component with a setter. The alternative the code seems to offer is to leave the field public and rely on convention, but that keeps the same hole open.

In this file the work is mechanical. Each use becomes a call to the accessor, and `GiveHandoff` receives its result. I still need to confirm that `GiveHandoff` accepts the paths as a const reference or by value, because a non-const reference parameter would stop compiling. The other test files follow the same pattern. Building a second `Jukebox` from the first one's paths should work unchanged. One test deliberately points `iniFile` at a folder that doesn't exist to exercise an unwritable data folder. That test must move to the session test-access helper, which already exposes the cassette, so that mutation stays confined to tests.

No behaviour should change, so the tests pin down the same things as before. A huge or off-screen saved geometry is still clamped onto the screens. The settings file is written on close. The timer is inactive until the watched file changes, and wakes when it does. A handoff still appends the third song. If these assertions pass unchanged, the accessor returns the same locations the session actually uses.